When a worksheet has an invalid cell reference (such as r="1A") or an invalid row number (r="0"), the "damaged file" message gives a line and column, but the column is probably where the reader stopped after the tag, not where the bad element starts. The position should point at the offending element, so users can find the fault in the XML. Other damage cases should keep their current positions.

Today sheets and shared strings go through QXmlStreamReader, with PartReader::StringItem and readSharedStrings doing the walking. When a cell's "r" or a row's "r" is rejected, the reported column is probably QXmlStreamReader's position after it has consumed the whole start tag. That makes the test expect columns 32 and 22, which likely mark the end of the tags. I am moving the big parts (sheets and shared strings) onto the XmlScanner in platform/office/xmlscanner.h. I am not keeping the stream reader there. With the scanner, scannerFailure can report the line and column of the element that causes the fault, so these two cases should move to columns 23 and 12.

The string-item logic moves into a free function, stringItem, working on the scanner. It keeps the same rules: collect every <t>, including those in rich-text runs, and skip <rPh>. The kRow/kC/kV constants go because that parsing no longer uses QLatin1StringView names. Cell-number parsing probably needs charconv. The test should pin the two new columns down. It should also check that the unclosed-row case (line 3, column 17) and the malformed-tag case (line 2, column 33) keep their positions, and that the semantic errors still name the sheet "T" and the cells B1 and C2.